The service base URL can only be the built-in default or whatever is set elsewhere. Administrators and users want to override it through a registry string value, machine-wide first and then per-user. Bad values should fall back cleanly and be reported in the log, not break startup.

CServiceConfig already has Normalise, which checks a URL, adds a missing final "/" and returns a message for the player when it refuses. There is no way yet to read the URL from the registry. I'm adding one static helper that tries the machine key and then the user key. Each key is a "ROOT\\path\\" prefix with valueName appended, and reading goes through XString::ReadRegistryValue. A value that is missing or empty is skipped silently. A value that Normalise refuses is skipped too, and its error text goes into warnings with the registry path and a newline, so the caller can log one line per problem. If neither key gives a usable value, the result is kDefaultBaseUrl.

I collect warnings instead of failing because a bad HKLM entry should not block a good HKCU one, and the default should always work. Machine is tried before user, and the header comment needs to say so. Tests should cover machine winning over user, user being used when machine is empty, an invalid machine value falling through with a warning, both keys invalid giving the default plus two warning lines, and a missing trailing slash being added. The caller that currently picks the base URL probably needs updating to use this helper and to log the warnings.